The warp mesh drawing functions rebuild their triangle index lists on every call. DrawWarpGrid8 regenerates the polar strip indices each draw, and it also regenerates the fan indices whenever it takes the unpulled-disc path. DrawWarpGrid24 regenerates the grid indices each draw. Only the vertex positions change from frame to frame. The mesh topology is fixed, so this is repeated work in a per-frame path for no benefit. The index lists should be built once and then reused. The rendered output and the choice between fan and strip drawing must stay exactly as they are.

Right now DrawWarpGrid8 calls BuildStripIndices(PolarIndices, PolarSectors, PolarRings, 1) near the top of every call and keeps the returned count in a local, indexCount. It uses that count for both the ring draw and the core draw. When strength and outerRadius are both zero and WholeWarpMeshes is off, it draws with PolarFanIndices, and it calls BuildFanIndices inline inside the draw call's argument list. DrawWarpGrid24 calls BuildStripIndices(GridIndices, GridColumns, GridRows, 0) just before its single indexed draw. In every case the inputs are compile-time mesh dimensions, so the output never changes between calls.

My fix is a small lazy initializer in the anonymous namespace. Its three file-scope counts are PolarIndexCount, PolarFanIndexCount and GridIndexCount. It returns early once PolarIndexCount is non-zero; otherwise it fills all three arrays and stores their counts. Each draw function calls it before its first indexed draw, in the same place where the build used to happen, and passes the cached counts. I thought about building each list separately inside the function that uses it. One shared guard is simpler, though: the three arrays are small and static, and building all of them on the first draw of either function costs almost nothing. I could also have filled them in a static initializer. I'm keeping lazy construction so the build still happens at the same point in the draw path as before, with no dependence on static-initialization order.

The guard uses PolarIndexCount as its sentinel, so it relies on BuildStripIndices returning a non-zero count for the polar mesh. With real sector and ring counts it should, but if it ever returned zero the lists would be rebuilt on every call. That would still be correct, just not cached. I should also check whether any code elsewhere in the file reads PolarIndices, PolarFanIndices or GridIndices without going through these two functions. Anything that assumed they had just been rebuilt would need to call the initializer too. The fan call used to rebuild only on the path that needed it, and now it always runs on the first draw. That is harmless because PolarFanIndices is a separate buffer and the vertex setup doesn't read it.

Nothing in the vertex loops needs to change. Those loops write PolarVertices and GridVertices each call, and they never depended on the index buffers being fresh. The branch between fan and strip drawing keeps its exact condition.

A test should draw DrawWarpGrid8 several times with varying strength and radii, including the zero-strength, zero-outer-radius fan case, with TestDrawWholeWarpMeshes both on and off. It should also draw DrawWarpGrid24 with each kind, and check that the output matches the per-call-rebuild behaviour. It should cover calling DrawWarpGrid24 first, before any polar draw, to confirm the grid indices are ready, and repeated calls to confirm the counts stay stable.